The window's system menu offers only Settings and About... after its separator. There is no way to reach the gage check-out/check-in history from that menu or by a keyboard shortcut. I want a "History..." entry there, enabled by a "history" keyword in the program's menu list and placed ahead of Settings and About.... It should carry Ctrl+H, with the shortcut shown in the menu and working even when the menu is closed, as the other two entries' shortcuts do. A list without "history" should keep today's menu unchanged.

Today the tests cover a menu built from a comma-separated keyword list. The "program's list" row is "about,settings" and yields Settings then About.... Entries come out in table order, not list order, and keywords match regardless of case. The shortcut test expects a separator followed by exactly Settings (Ctrl+,) and About... (F1). It checks each shortcut, that the shortcut is visible in the context menu, and that the action sits in the main window's actions. Adding history means a new table entry ahead of Settings with caption "History..." and Ctrl+H, and the program's own keyword list should probably become "about,history,settings".

In keywords_data I update the "program's list" row to "about,history,settings", expecting History... followed by the existing pair. I keep the old "about,settings" string as a new "without history" row, so leaving out the keyword still gives the two-entry menu. The "table order, not list order" row stays as it is. History sits first in the table, so the expected order depends on that placement rather than on where "history" appears in the list.

In entries_after_a_separator_with_shortcuts the captions become separator, History..., Settings, About.... Writing the same three checks a third time would make the test long and easy to get wrong. Instead I loop over a small table of caption and expected shortcut, and for each one check the shortcut, that it is visible in the context menu, and that the window owns the action. The loop holds a non-const QAction pointer, so I can pass it to actions().contains() without casting away const. That depends on entry() returning a mutable pointer, which I still need to confirm. The window-ownership check matters most for Ctrl+H, because the shortcut has to work while the menu is closed. The menu action itself, presumably opening a history view backed by the check-out table's new held-by and checked-out-date columns, is handled elsewhere.